This transparent-channel test file no longer matches the project's current formatting rules. Those rules now allow wider lines, so the narrower wrapping from before leaves the file flagged by the format check. The nested daemon configuration map, the `frame` helper's argument chain, the uplink JSON builder and the daemon construction in test setup are all broken across more lines than the style now asks for. I want the file to conform, with no change to what any test does, so that format checks pass cleanly and later edits don't drag in unrelated whitespace noise.

The file was formatted under a narrower line limit. `Daemon::config` builds its `QVariantMap` with every top-level entry on its own line. `frame` chains `.arg(dst)` through `.arg(info)` one call per line. The uplink builder puts `.arg(modem)`, `.arg(frame_hex)` and `.arg(QDateTime::currentSecsSinceEpoch())` on separate lines after the raw string. The setup slot splits the `Daemon` constructor call so that `"hdlc_ul"` sits alone. None of this is wrong, but it is no longer what the formatter produces.

The cause is a project-wide change in formatting settings rather than anything in this test. The limit looks to be around 120 columns, judging by how long the rejoined lines get. Other sources are being reformatted together with this one. There, short one-statement functions collapse onto a single line and trailing-comment spacing shifts. So this file just needs to be brought in line with the same rules.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's choices and get reflowed again on the next run. The alternative suggested by the old layout, keeping the one-call-per-line `.arg()` chains, would mean fencing the file off from the formatter. That isn't worth it for a test file.

The main thing to watch is that only whitespace moves. The two adjacent raw string literals in the uplink builder must still concatenate to exactly the same JSON text, and the `.arg()` order must stay `%1` modem, `%2` frame hex, `%3` time. The `frame` chain must keep its six arguments in order. The nested braces in the config map must still produce the same `rabbit` → `ul`/`dl` structure with `path`, `queue`/`exchange` and `host` keys. Nothing else should need to change in this file. The format check should report it clean, and the existing transparent-channel tests should pass unchanged, which shows behaviour is untouched. No new test is needed for a pure reformat.